The AVX2 pass that runs the filters and up to four vectors of rows (runPass) has grown hard to follow. The per-vector work is unrolled by hand in several places: loading and storing state, the last-to-first order of a step, and the choice of the last vector's output. The inside steps and the edge steps each repeat the same ordering, so a fix to one can easily miss the other. I want the pass restructured so that each of these exists once, with exactly the same output for every vector count and every option combination.

Today runPass loads q0 to q3 with a chain of `if constexpr (Q > n)` guards and stores them at the end with a second copy of that chain. It builds the coefficient arrays (constant, or starts, slopes, bases and lengths when Lines is set) as locals and reads them through a `coefficients` lambda. The `inside` step and `knownEdgeStep` each spell out the vectors from q3 down to q0, each fed the carry of the one before, with q0 calling `first` and the others `after`. The last vector's output comes from a `last()` lambda with its own if-constexpr chain. Nothing here is wrong, but the same vector-count dispatch appears five times, and the first-versus-after rule appears twice.

I plan to put the dispatch in two small templates. One applies a callable to each of the Q vectors with a compile-time index. The other runs a step from the last vector to the first, feeding each the carry of the previous vector and feeding the first one the input. The index has to be a type, an integral_constant, and not a runtime loop variable. Two things need it at compile time: `edgeLanes<kEnd, Filters>` takes it as an argument in a constant expression in the edge steps, and the choice between `first` and `after` depends on it. A plain `for` over j would lose both. The coefficient arrays and their setup move into a struct with `load` and a const `at (j, sample)`. This keeps the Lines and constant layouts together and lets a single `step` lambda serve both the inside and edge paths. The pair path in the other file gets the same shape through PackedLines, so the two kernels read alike. I still need to check that every former caller of `packLines` is updated.

With one `step` used by both paths, the feed to vector 0 is always a 256-bit value that `step` narrows. So `inside` now widens `filtersOut` before the call, as the edge path already did. That widen-and-narrow pair should cost nothing. `sample` loses its `[[maybe_unused]]` because it now always reaches `rows.at`, even in the constant case, where `at` ignores it.

For the last vector I use a reference chosen by a ternary on Q. All four operands are lvalues of type V, so the result binds to the right carry, and `store` captures it by reference. It then reads the value after the step has updated it, just as `last()` did. I have to be careful that this binds by reference and not by copy, or every store would write a stale value.

Edge cases to keep intact: the edge steps still save z1 and z2, run the step, and blend back only the lanes `edgeLanes` marks, skipping vectors with zero lanes entirely. The delay conditions on the edge stores (`kIndex < delay` at the end, `kIndex >= delay` at the start) stay as they are. `lastGroup` still selects the output lanes through the permute. `QUENFOLD_FLATTEN` should still inline the new helpers, and it is probably worth checking that the generated loop does not get worse.

A test should compare this pass, sample for sample, against a reference or the scalar path for Q from 1 to 4, with Filters, Flush and Lines in every combination. It should use several `lastGroup` values and runs whose `from` and `to` make the edge blends and the delayed stores matter. It should also check that the state written back to the QuadRuns matches, so a later pass continues correctly.